Reformatting JSON text today means parsing it strictly into a full document and then writing that document. It also offers no way to stream the output in pieces or stop part way, as write_json already can. For large values, and for the `get` path that pretty-prints values the strict reader must recheck, this builds a document only to throw it away. I want reformat_json to accept the same drain and stop callbacks as write_json and to avoid building the document where it can. Its output must stay byte-for-byte identical to parse-then-write in both styles.

Right now run_get calls parse_json_strict on the value's text and then runs write_json with a drain into the output and a stop on out.failed(). reformat_json takes only text, style and out, so it cannot stream. My plan is to give it the same optional drain and stop parameters. Inside, it first does a validating pass that builds no nodes. If the text is valid and no object repeats a key, it writes directly from the bytes. The repeated-key case is the exception: resolve_duplicate_keys needs the whole object before anything can be written, so there I fall back to the document path. In the parser this means a check mode that reports invalid, valid or repeated key. It also needs a shared escape decoder so that key comparison matches what the document reader sees. close_container has to report failure now. run_get becomes a single reformat_json call.

Tests must pin down equivalence. Every file in the jsontestsuite and real corpora should give the same accept or reject result as parse_json_strict. Accepted files must produce drained plus remaining output equal to write_json, in both Compact and Pretty, and I'll require a healthy count of compared cases. The stop test gets a matching text-based case: stop after the second drain, leave out empty, and make what was drained a strict prefix of the full pretty output. The fuzzer also compares a drained reformat against the pretty text.